When the program dies from a fatal signal, the diagnostics log simply stops, and nothing in it says a crash happened or where the crash log is. A reader of the diagnostics log should see the crash noted at its end. This should work for the main program and for the crash test driver alike.

Today diag_log_open stores the path, opens the stream with trunc and unitbuf, and tells the crash handler only the folder through UTL_set_crash_log_folder. The handler can then write crash_log.txt there, but it has no idea where the diagnostics log lives, so it cannot append a note to it. I am changing the setter to take the log path as its second argument. An empty path means "no diagnostics log", so callers that never open one are not forced to invent a path. I pass the path rather than the ofstream because the handler runs in signal context. Writing through a plain path is probably the only workable route there, though the handler's side still needs checking. The crash code is moving from runtime into platform as sys_crash.h, so the include here changes to match.

The crash test driver currently opens diag_log and sets diag_log_path by hand, which skips the setter. It needs to call diag_log_open instead, or the handler would never learn the path. The symbol tests now live in test_platform, and their expected file and module names change with the move. A test should crash the driver with a log argument and check two things. The diagnostics log must still hold "before the crash" and then end with the crash note. crash_log.txt must still land in the log's folder.